Command files are not read the way build systems write them. A line longer than 1023 characters is silently cut, so a response file that lists every module on one line loses names without any error. A name that contains blanks cannot be given at all, and a UTF-8 byte-order mark at the start of the file sticks to the first word and spoils it. A line of any length should be read whole. A name in double quotes should be allowed to contain blanks. A leading byte-order mark should be ignored. The tools also need `--version` and `--help`.

Today `read_cmdfile_line` counts every character of a line but keeps only the first `kMaxLine` (1023) in the string. It also drops a trailing CR only when the line fits within that limit. `parse_cmdfile_line` then splits on blanks and tabs, with `ends_word` also stopping at a newline or NUL. A double quote is an ordinary character to it, so `"My Module"` turns into two names, each carrying a stray quote. The first line is taken exactly as read, so a byte-order mark becomes the leading bytes of the first word. That word no longer starts with '-', so an option in that spot is taken as a module name.

The cut is a fixed buffer limit that no longer serves any purpose, because the line already lives in a `std::string`. Raising the limit would only move the point where a large response file breaks. So I drop the limit entirely: keep every character up to the newline or EOF, and always strip a final CR. A line with no trailing newline still has to work, and the existing loop already handles that.

For quoting, I treat a word that begins with '"' as a name that runs to the next '"', and blanks and tabs inside it are kept. I deliberately support no escapes. A backslash is a directory separator in these paths, and making it an escape would break ordinary Windows names. A quote with no closing partner has to be reported clearly, and the report should say which line it is on. To make that possible, `read_cmdfile` counts lines and passes the number down. The errors module needs a new abort, `open_quote`, with its own code and a message naming the file and the line. An empty pair of quotes names nothing, so I send it to `usage`. Because the line is scanned as a C string, a NUL before the closing quote ends the search, and the quote then counts as unclosed. That is consistent with how the rest of the line is treated.

I strip the byte-order mark only from line 1, and only when the line starts with those exact three bytes. The same bytes later in the file are left alone. The check runs before parsing, so an option as the first word is recognised again.

The trace prints each name as "ftree->NAME ", so a name containing blanks can no longer be split on spaces. The test helper `traced_file_list` has to switch to splitting on the "ftree->" markers, bounded by the line that follows the trace. While I am in this file I also add `--version` and `--help`. They are answered before `parse_cmdline` in `run_vorna`, wherever they appear among the arguments, so a help request works even alongside arguments that would otherwise fail. Their output goes to standard output and the run exits with status 0. The usage text moves into a shared `write_usage`, so the error path and `--help` print the same usage text. The version line uses `VORNA_VERSION` and `fmt::kVersion`, so this file now needs the formats header. `vornadump` gets the same two options in its own parser.

The test that pinned cutting at 1023 characters has to go. Its replacement writes a response file of about 100,000 characters on one line with no newline, listing 1000 modules. It checks that the library is created and that it contains the last module. Further tests should cover quoted names containing blanks as they appear in the trace, a leading byte-order mark before an option, the unclosed-quote message with its line number, and an empty quoted name leading to usage. They should also check that `--version` and `--help` work from any position.